Saving a card has two gaps. When the chosen file can't be written, because the folder or file is read-only or the disk is mounted read-only, the save quietly does nothing and the user is never told. The save dialog also only offers BMP, which makes large files. The save should report any failure in a message box that gives the file and a plain reason, and say nothing when it succeeds. The dialog should also offer PNG after BMP. Choosing PNG, or typing a name ending in .png in any case, should give a PNG with the same pixels as the BMP.

Today the test for an unwritable target only checks that nothing happened. `UnwritableTargetWritesNothingAndKeepsTheOldFile` saves over an existing file in a read-only folder and answers Yes to the replace question. It then saves a new name and asserts that the old bytes survive and the new file does not appear. That silence is exactly the problem: from the user's side a failed save looks the same as a successful one. I want a failed save to raise a box that names the file and why it failed, and I want the tests to pin the exact wording.

The reason depends on the setup, so the tests have to cover each case. As root the helper mounts a read-only file system, and both the replace attempt and the fresh file should say "磁盘是只读的". As an ordinary user only permission bits stop the write. Replacing the existing file should then say "文件是只读的", and a new file in the locked folder should say "没有写入权限". This means `ReadOnlyFolder::make` must also make the file itself read-only. If the file stays writable, the save could just write it in place and the test would no longer fail as intended. The text format is "名片没有保存。\n文件：…\n原因：…。", and both the old file's bytes and the folder listing must stay unchanged.

To drive this I am adding a helper, `saveFailingAs`. It answers any failure box and returns the texts it saw, so an empty list means no box appeared. It also checks the box's object name against `pictures::saveFailedBoxName`, the title "信息：", a single button, and application modality. Ordering matters when the file already exists. The failure box can only come after the replace question, so the handler for it is registered from inside the replace handler, not alongside it. A separate test, `SuccessfulSaveShowsNoBox`, covers the other direction for both a fresh save and a replacement, and still checks that the written file is the card's BMP.

The PNG option changes what an extension means. The existing name test expected "other.png" to be kept unchanged as a BMP. A .png name will now produce a PNG, so that case moves to ".jpg", which keeps testing that a name with a foreign extension is left as typed. The format rule I want is this: the PNG type gives PNG whatever the name is. "odd.gif" stays odd.gif but holds PNG data, and a bare name gains ".png". With the BMP type, a name ending in .png (case-insensitively, so "LOUD.PNG" counts) still gives PNG, and a bare name still gets ".bmp". The dialog's fileName should report the final name in every case.

To pick a type I use the dialog's "fileTypeCombo" and move through it with arrow keys, as a user would, rather than setting the index directly. Setting it directly might skip the signal the dialog reacts to. I assert each keypress really moves the index, so a stuck list cannot loop forever. `OffersBmpFirstAndPng` checks the list reads "图片文件(*.bmp)" then "PNG 图片(*.png)", with BMP selected by default.

For the PNG contents, I save a BMP reference of template 3 first. Each PNG must then start with the PNG signature and have no alpha channel. Converted to RGB32, it must match the reference over the whole card with zero differing pixels. It must also be under a third of `savedCardBytes`, which is the point of offering PNG at all. The header for the card file actions and `<optional>` are needed for the helper and the box name.